The command-line tool has no way to create a new asset file from scratch, build a foundation from a root list, or bring existing files up to current formats. Users need `new FILE TYPE NAME [--id ID] [--size WxH]`, `build-foundation ROOTLIST`, and `update-formats` so these jobs can be scripted.

Today the CLI dispatches through the table returned by cli_commands(), where each entry pairs a command name with a usage string and a handler taking a CliContext&. Commands like save-as, import-raw and make-sample-data are declared up front and listed there, but nothing covers creating a new file, building a foundation, or updating formats. I'll follow the same pattern: forward-declare cli_new, cli_build_foundation and cli_update_formats, and register them with usage strings that spell out their arguments. Keeping them in this table, rather than special-casing them in the argument parser, means help output and dispatch pick them up automatically.

The handlers still need writing elsewhere. new has to parse the optional --id and --size flags, and --size in WxH form needs validation for malformed or non-positive values. Tests should check that each name dispatches to its handler, that bad arguments produce usage errors, and that new writes a file of the requested type and name.